The C++ sources in this project do not follow one consistent style. Pointers and references bind to the variable name (`QWidget *w`) rather than the type, code wraps at a narrow width that breaks short calls and initializer lists over several lines, and access specifiers and closing-namespace comments are spaced differently from the rest of the code. This makes diffs noisy and reviews slower. The margin tab's test file, its header and its source should all follow one style: pointers and references next to the type, a wider line limit, and uniform specifier and comment spacing. Behaviour must not change.

Right now the margin tab's layout test writes pointer and reference declarations with the symbol against the name: `MarginTab &tab`, `auto *button`, `const char *name`. `protected:` sits flush at column zero, and the file closes with `} // namespace`, one space before the comment. Lines wrap near 80 columns. So `ExpectButtons` calls, the `for` loops over field names, the `EXPECT_EQ` checks on model indices and the `Column` table all spill onto continuation lines. The header that declares `MarginTab` and its `Ui` struct is written the same way, and so are the source files with `MakeButton`, `MakeCheck`, `MakeRatePanel` and `MakeRadioRow`. Nothing is broken. The problem is that the style differs from what the team wants, and small edits turn into reflowing noise.

The target style binds `*` and `&` to the type, indents access specifiers by one space, puts two spaces before the closing `// namespace` comment, and uses a much wider line limit so most calls fit on one line. I won't restyle each file by hand. I'll run the formatter over the test, the header and the sources with the new settings, so the output is reproducible and later edits stay consistent. Hand-editing only this test would leave it out of step with `MarginTab`'s header, which it reads through `tab_->ui`. The pieces belong together, so they change together. The formatter settings themselves still need a look, to confirm they express these choices, so that a rerun produces no further changes.

I need to watch the places where reflowing could matter. The test has string literals with full-width Japanese text, such as the button captions, the exchange names and the column captions. The formatter counts each full-width character as two columns there, so lines with wide text may wrap earlier than their character count suggests. That is acceptable, as long as the literals themselves are untouched. The `row.cells` initializer contains an escaped byte string. It must stay byte-for-byte identical, because the test expects the model to show it as the row's cell in column 1. Only the spacing around it may change. The `Column` table gets re-packed into aligned rows. I have to confirm it still lists the same 13 entries in the same order, since the loop indexes it from 0 to 12 against `columnCount()`.

The long `EXPECT_EQ` on the text-alignment role, with its `static_cast<bool>` and `Qt::AlignRight` mask, gets re-broken in a new shape. The expression and its `<< i` message stay the same. In the header, the `Ui` members keep their names, types and `nullptr` initializers. Only the star moves. In the sources, `MarginTab`'s constructor initializer fits on one line now. Its order, `TabBase(books, parent)` followed by `setObjectName`, `createWidgets` and `createLayout`, does not change.

Besides these three kinds of file, any other source in the project written in the old style should probably get the same pass. Otherwise the inconsistency just moves somewhere else. I'll check which other files the formatter touches and keep each one a pure reformat, with no edits that change logic mixed in, so the change stays easy to review.

I'm not adding a new test. The existing ones are the check. `NormalModeLocksThePositionAndLeavesPriceAndComment`, `AllAtOnceBoxHasThreeStates`, `SettlementPanelWaitsHiddenOverTheAmountGroup`, `ListHasThePositionColumns` and `FitsTheDefaultSizeAndGivesExtraRoomToTheList` should build and pass unchanged. That confirms the captions, enabled states, column widths and model contents are exactly as before. A second formatter run that produces no edits would show the style is stable.